The engine now decodes FLAC, Ogg Vorbis, Opus and WAV as well as MP3, but the play list's tests still check only MP3s. Dropping files, searching dropped folders and reading tags should be pinned down for every format the decks can play, so the play list does not quietly stay MP3-only. Tags must come from what each format's real encoder writes, including MP3s carrying only an ID3v2 tag. The existing rules should still hold: only lower-case endings are accepted on a drop, and the usual tag cleaning applies.

The drop test in this play list form suite sends an upper-case LOUD.MP3, a notes.txt and a quiet.mp3. It expects only quiet.mp3 to reach the path column and the wait list to be hidden afterwards. The folder test drops two folders and a loose file. It expects the MP3s, including first/inner/TWO.MP3, in the play list, and it expects the cover.jpg and everything in the second folder to be left out. Nothing here involves any other format, so the play list could accept only ".mp3" and still pass.

I will broaden the drop test rather than add a separate one, because the rule it guards, a lower-case track ending, is the same rule. I am renaming it to say "a lower-case track ending" instead of "Mp3". The URLs will include a.flac, b.ogg, c.oga, d.opus and e.wav, which should all be accepted. They will also include cases that should be refused: an upper-case LOUD.FLAC, an f.wave and a g.flac.txt, where the real ending is .txt. The expected path column lists the six accepted files, not in drop order: a.flac comes first and quiet.mp3 last, which looks like path order. The refused files pin the edges: letter case, a near-miss .wave spelling, and a track ending that is not at the end of the name.

Placeholder files are not enough for tags, because they say nothing about what real encoders write. So I am adding a test built on the shared audio fixtures, which means including support/AudioFixtures.h. It makes a one-second WAV tone with makeTone, then uses encodeWav to produce a tagged FLAC, Vorbis and Opus file, and an MP3 whose tag is ID3v2 only. It also adds an untagged FLAC and the WAV itself. Each artist text carries a comma and each title an é. The expected cells show the cleaning still applies: "Art,ist" becomes "Artist" and "Tiétle" becomes "Tietle". The untagged FLAC and the WAV have an empty artist and fall back to the file name as title. The ID3v2-only MP3 is there because a reader that looked only for an older trailing tag would show nothing for it.

The folder test gains first/four.flac and first/inner/five.opus. The point is that the folder search, not just the drop handler, recognises the new endings at any depth. The expected paths interleave them with the MP3s in path order, and the titles are Four, Two, Five, One, Loose. TWO.MP3 stays accepted through the folder search even though the drop test refuses upper-case endings. That is existing behaviour the test already pins, and I am keeping it rather than changing it here.

These tests depend on the fixtures shelling out to lame, flac, oggenc and opusenc, so the build machine needs those encoders. The same fixtures feed new deck and tempo tests elsewhere, which confirm the engine side. This file covers only the play list's side.

Whatever accepts files in the play list must treat .flac, .ogg, .oga, .opus and .wav as tracks, case-sensitively on drops, and must read Vorbis comments and ID3v2-only MP3 tags. If it does not yet, these tests will say so. I still need to look at the filter and tag reader to confirm.